When the MQTT broker hangs with the connection still open, every Publish is handed to libmosquitto anyway. The library's own queue then grows with no limit while the broker takes nothing, so a stuck broker can make the process use more and more memory. Incoming messages have a similar problem: a payload of any size is copied in full before anyone checks its length, so an 8 MB command gets copied only to be refused. The client should cap how many messages can wait on the broker. It should also report oversized incoming messages by length alone, without copying them.

Today MosquittoClient::Publish calls mosquitto_publish whenever the handle exists and returns the library's error text on failure. Nothing tracks how much the library is still holding. If the broker stops reading but keeps the socket open, no error ever comes back, and the library queues every message it is handed. OnMessage returns early only when there is no message handler, no message or no topic. Otherwise it always assigns the whole payload into a std::string before the session can judge it, which costs memory for no gain when the session would refuse it anyway.

For outgoing messages I keep an atomic counter of messages handed over and not yet taken. Publish refuses once the count reaches the new maxWaiting option (0 means no limit). Otherwise it increments before mosquitto_publish and undoes the increment if the call fails. A publish callback decrements the count when a message is sent (QoS 0) or acknowledged (QoS 1 and 2). I could have leaned on maxInflight, but that only limits QoS 1 and 2 messages on the wire, not the library's queue behind them. A counter in the client is simple and shows up through Waiting(). The refusal text says how many messages the broker has not taken, so the session can keep newer values in its own bounded queue instead.

The edge cases come from reconnects. On a successful connect I reset the count to zero, because what the library still holds is resent or dropped by it either way. Once reset, a late publish callback for a message resent after reconnect could push the count below zero. The decrement therefore uses a compare-exchange loop that never goes below zero, and Waiting() clamps to zero as a second guard. The callback runs on the library's thread, which is why the counter is atomic.

For incoming messages I compare payloadlen against maxIncomingBytes before copying. If it is over, I call the oversized event with the topic and length and return. Without that event the message is dropped unseen. The test session sets maxIncomingBytes to kMaxMqttCommandBytes, and the server's MQTT setup probably needs to do the same. Tests should check two things. First, a frozen broker keeps Waiting() at or under maxWaiting across retries, and everything still arrives after the broker thaws. Second, an 8 MB command is refused with its length in the log line.